When a render fails, its details keep only the last lines of FFmpeg's stderr. For a damaged input those lines are usually the encoder's closing statistics. The decoder's first complaints, which explain what went wrong, have already scrolled away. The failure details should also keep the first error lines, shown before the tail, so users can see why the render failed.

Today LogTail is a deque that cuts each line to kLogLineBytes, decodes it lossily, and drops the oldest entry once it holds more than kLogLines. Anything early is lost. A decoder's "Invalid NAL unit size" or "Error splitting the input" lines are exactly what disappears. Instead of growing this class, I'm moving the logic into a shared FfmpegLogKeeper next to WorkWatch, because it can be tested there on its own. LogTail becomes a thin subclass that passes kLogLines, a new kLogFirstErrors of 10, and kLogLineBytes. Its add and lines keep their names, so call sites probably need no edits, though I should check that nothing relied on the deque.

The keeper numbers every line. It keeps up to first_errors lines that match error-ish words, plus a ring of the last lines. It emits an error only if it falls before the tail, so nothing is duplicated. It puts "…" wherever lines were skipped before or after an emitted error. A short log comes out whole.

Tests should pin down several things:
- errors beyond the first N are dropped;
- an error that is still in the tail appears once;
- "…" appears at gaps but not when runs are adjacent;
- cutting a line inside a UTF-8 character yields a replaced character, not broken bytes.